When a Tavrel II file stores a negative item count, the item list comes back empty and nothing says why. A user sees missing items and cannot tell that the file is at fault. The reader should report the negative count, with its position and value, and still list no items.

In readItemChoices, the Tavrel II path reads the count at kItemGameIICountPosition offset by the game II sub-version. If the record is cut short, it warns. Otherwise it sets limit to the count when the count is positive and to zero when it is not. A negative value therefore quietly gives an empty list. Treating a negative count as zero is correct, since there is no sensible way to read a negative number of items, so I keep that behaviour. What is missing is a warning. I add one when *count < 0, placed at the count's own position, and its text names the value and says that no items are listed. A count of exactly zero stays silent, because that is a legitimate empty list.

The test covers both sub-versions, 0 and 1. For each, it writes -3 over the count in a fixture that has two real items. It then checks four things: the entries are empty, there is exactly one warning, the warning's position equals the count position plus the sub-version, and the text contains "negative item count -3".